The private-display helper in this front-end test file starts its own Xvfb server and reports its display name, but it lives in the file's anonymous namespace, so only this file can use it. The driven-program test support also needs a display of its own, so that tests running at the same time never take each other's keys and clicks. The same server start, retry and shutdown behaviour should be available to other test code without being copied, and this file should keep working exactly as it does now.

Today PrivateDisplay sits inside this test file. Its constructor starts Xvfb with "-displayfd" pointing at a pipe, with the requested size plus "x24", GLX enabled, no TCP listening and "-noreset". It then reads digits from the pipe until a line feed, waiting up to kServerStartTimeoutMs (10000 ms) on each poll, and tries up to kServerStartAttempts (5) times, because servers starting at the same moment may race for one display number. stop() sends SIGTERM, waits for exit, closes the pipe and clears the name. The pipe stays open for the server's whole life because the server writes its number again whenever it resets. getName() gives ":N", or an empty string when no server started.

The driven-program support wants this same guarantee of a private display, and it will probably hold one through a forward-declared PrivateDisplay. A class in an anonymous namespace of one test's source cannot be reached from there. Copying it would leave two start-and-retry loops that could drift apart. Exposing it from this test file is also wrong, since support code should not depend on a test. So I move the class, unchanged, into its own support header next to ChildProcess and GraphicsDriver, and include that header here. The includes that only the class needed then go from this file: fcntl, poll, unistd, memory and ChildProcess.

The behaviour should not change in the move. The empty-name failure case stays, so every caller, here and in the driven program, still has to check getName() before setting DISPLAY. The destructor still stops the server. Since the class will live in a header that more than one translation unit may include, I still need to check whether its out-of-line parts go into a source file or stay inline. The test support build list probably needs the new files added, and that needs a look.

This file's existing tests already exercise the class, and they should pass untouched. A direct test would be worth adding. It should check that a display comes up with a name of the form ":N", that two displays started together get different numbers, and that the server is gone once the object is destroyed.